When this program already has a store open and opens the same file a second time (for example a loader followed by the run, or a new output reopened to attach it), other programs should still find the file locked. Today they probably do not: SQLite's own lock on the file seems to disappear after the second open. Other SQLite programs could then write to a store we are using. The reopened store must also still read correctly.

StoreDatabase::checkStoreFile checks the header of every store before it is opened. It does this by opening the path with a QFile, reading it and closing it again. SQLite's locks are POSIX record locks, and these belong to the process, not to the descriptor. Closing any descriptor this process holds on the file drops all of them. The first open is fine, because nothing else holds the file yet. On a second open, though, closing the QFile quietly releases the shared lock SQLite took for the store that is already open. Our own lock taken through F_OFD_SETLK is per descriptor, so it stays, but SQLite programs do not look at it.

The fix is to avoid opening a new descriptor at all when the file is already held here. StoreFileLock already keeps a registry keyed by device and inode, so I can look up this process's lock for the path. If one exists, I read the header with pread on the lock's own descriptor and skip the QFile. This needs a lookup by path and a way to read the first bytes, both on StoreFileLock. When no lock is held, the current path stays as it is, since closing that descriptor drops nothing that matters. Tracking SQLite's locks and putting them back afterwards would be fragile, so I am not doing that.

The test opens one file in two sessions and checks that both reach the same top folder. It then forks, because F_GETLK in this process ignores its own locks. The child probes the range starting at 0x40000000 for a write lock and sends the conflicting type back through a pipe. The parent expects F_RDLCK, which is SQLite's shared lock, still present after the second open.